The RTCM 3 real-stream test replays old captures, but the decoders resolve truncated weeks and leap seconds against the current wall clock. The results therefore depend on the day the test runs. While each recording is replayed, the library clock should read that recording's time, so the test runs the same code on any date.

RealStreams in this test file loops over several captured logs. These include the pygpsdata files with the bad-CRC mixed one, and gpsd-rtcm3.log. Each is fed through the frame scanner, and the message types and station positions are collected. Nothing pins the library clock, so any week or leap-second resolution inside input_rtcm3 uses "now". As the real date drifts away from when the recordings were made, what the decoder resolves can change, and so can the results. The sibling SSR, observation, MSM, ephemeris and encoder tests get the same treatment. The shared reference header provides a scoped ReplayClock and recordingtime(name), which I can use here.

I declare the clock inside the per-file loop, right after SCOPED_TRACE. That way each file gets its own recording time, and the clock is restored when the iteration ends. Setting it once for the whole test would be wrong, because the files come from different captures. This also needs the reference header included. I should check that recordingtime knows every name in this file list, including gpsd-rtcm3.log. The existing expectations should then hold whatever the date.